Tests can script the colour chooser but cannot script popup menus or message boxes. A headless run can't say which menu item or button the user picks, or check what was shown. These should be scriptable and recorded, and reset must clear them so that tests stay independent.

Today the headless layer scripts colour chooser answers and keeps records of what each chooser showed. ResetHeadless clears those, along with beeps, keys and registry failures. Menus and message boxes get new scripted answers and records. They live in a small thread-safe ScriptedAnswers holder, and each record names the owner by title. For a control owner that title is its dialog's, the same rule the colour chooser follows. ChooserContext already looks up the owner under the state lock, but it also pulls the dialog script and the in-dialog flag. So I'm adding a narrower OwnerTitle helper. It takes the lock, fails when a non-null owner isn't live, and returns an empty title for a null owner.

ResetHeadless also needs to clear the new menu and message box answers and records, plus resource failures and info palette records. Their clear functions are declared elsewhere, and I still need to confirm the last two exist. OwnerTitle catches exceptions and returns false. A test should check that reset leaves nothing pending and no records, and that a control-owned message box records its dialog's title.